The Qt-specific and desktop-only pieces of the program are mixed in with the platform interfaces. Qt implementations such as the program-end, clipboard, printer and timer sit under the same "platform" headers as the abstract contracts they fulfil. The main window still carries the old "FrmMain" name. We want the abstract interfaces kept apart from their desktop implementations, and the windows given plain descriptive names. That makes the code easier to navigate and lets tests and alternate platforms depend only on the interfaces.

Today the entry point includes a set of "platform/..." headers for the clipboard, clock, message box, printer, program end, save dialog, timer, termination signals and windowing platform. Some of those headers hold both an interface and its Qt implementation. ProgramEnd, for example, declares the abstract endProgram and also QtProgramEnd in the same header. I am moving the concrete, desktop-bound classes into a "desktop" directory with explicit names: QtClipboard, QtMessageBox, QtPrinter, QtProgramEnd, QtSaveFileDialog, QtTimerFactory, SystemClock, DesktopDisplayKeeper, DesktopOpenRecords, DesktopClipboardKeeping, CommandLine, TerminationSignals and WindowingPlatform. "platform/Platform.h" stays as the aggregate that main fills in. I am splitting into a separate directory rather than just renaming files in place, so that code which only needs contracts cannot pull in Qt implementations by accident. main also picks up "ui/placement/BringToFront.h" alongside ScreenFitter.

The FrmMain to MainWindow rename, and FrmSummary to SummaryWindow, ripples everywhere. That covers installMeasurementHooks, counterDumpLine, dumpCountersOnSignal, the tests that use ScriptedMainWindow, and the benchmarks; there the SummaryWindow benchmark function must become SummaryShown to avoid clashing with the class. The easy one to miss is the accessibility factory, which matches the metaobject class name string "veltrasa::FrmMain". It must become "veltrasa::MainWindow" or the window silently stops getting its QAccessible::Window interface. A test should pin down that the main window still reports the Window accessible role, and the build itself checks the include moves.